Every user of the quiz state indexes the marks grid by hand, adding 8 to each coordinate, and each one spells out its own -8..8 loops and its own "three marks for a line, four for a hyperbola" rule. This should be expressed once, so the board's bounds and the mark count cannot drift apart between files.

Today QuizState exposes only the raw marks array. The board description, Quiz::ToggleMark, the redraw in Picture1_MouseDown, the ravelto_state export and the test fixture all write marks[X + 8][Y + 8], and the description, the redraw and the export loop from -8 to 8. The required count is restated as (s.kind == 4 ? 4 : 3) in the description and as a two-clause condition in the mouse handler. I could add a free helper in one of those files, but the offset belongs with the array. So I give QuizState a Mark(X, Y) pair, a mutable reference for toggling and a const value for readers, offset by BoardUnits::kLatticeMin, and a MarksNeeded() that returns 4 for kind 4 and 3 otherwise.

That means including the board units header here. Loops elsewhere switch to kLatticeMin and kLatticeMax. MarksNeeded() also returns 3 for kind 0, so the mouse handler still has to check 1 ≤ kind ≤ 4 before showing the answer graph. Tests should pin three things: Mark(-8, -8) and Mark(8, 8) reach the corner cells, toggling through Mark works, and the answer graph appears at exactly 3 or 4 marks and not before the first question.